Every call a command makes through the host session builds argument and result text for a call log that jdhost and the desktop host never read. Formatting that text costs about a quarter of a command's time. The hosts that ignore the log should stop paying for it. The benchmark should measure the session the way jdhost runs it.

Today the benchmark's OpenMap builds its HostSession from the document alone. As I understand it, a session given no log keeps its own bounded ring, and it still formats every call's argument and result text. The CallLog is gaining a capacity that keeps nothing. With it, the calls can skip building those texts. jdhost, jdhost-gui and the desktop window will each hand their session such a log. If the benchmark keeps the default, it measures formatting work that jdhost no longer does, so the numbers would mislead.

I'll add a CallLog member constructed with kNothing and pass its address to the session. The log has to outlive the session. Members are destroyed in reverse order, so declaring noLog after document and before session handles that. I could have used an unbounded log or left the default, but neither matches jdhost's run. The behaviour should not depend on the log. The new map-control test pins that down: answers, writes, refusals and failure texts must match between a full log and a quiet one.